When a page's converted bytes are being spilled to a temporary file and a later spill write fails part-way (for example on a full disk), the part already written stays in the file. The same bytes are then written again, either by the next spill or from memory, so the saved page can end up with duplicated text. A failed spill should never corrupt the saved file: either the page is written whole and correct, or the save fails with an error.

Today spillSome writes everything past the kept room, or everything once it has spilled before, to the spill fd with Files::writeAll. On failure it only acts if nothing has spilled yet, in which case it closes the fd and falls back to memory. Once something has spilled, it just returns and keeps the bytes in memory. But writeAll may have pushed some of those bytes into the file before failing, and the file offset has moved past them. The next spillSome, or writeTo's copyAll followed by writing w.bytes, then emits them a second time. The fix is to track how much went out whole, in a new spillLength counter that grows only after a fully successful write. On a failure after earlier spills, I ftruncate back to that length and lseek there, so the file holds only whole chunks and the memory copy stays authoritative.

I could instead close the spill and pull it back into memory, but that brings the large buffer back that spilling exists to avoid, and the read-back could fail too. If truncate or seek fails, there is no honest way to rebuild the content. So I mark the spill as lost, stop further spills, and have writeTo's writer callback fail with errno set to EIO. Files::writeAtomicFrom probably reports that as a failed save, but that needs checking. A test should simulate a write that fails part-way after an earlier spill succeeded and assert the output contains no duplicated span. It should also check that a forced truncate failure makes writeTo return false.